When an ISO image is checked before it is attached, every damaged or unsuitable image gets the same refusal. A copy that was simply cut short, such as a download or copy that stopped partway, can't be told apart from a file that is no disc image at all or a descriptor of the wrong kind. The user therefore gets no hint that re-downloading or re-copying would fix it. The image reader should be able to say whether an image is an ISO 9660 volume shorter than its primary volume descriptor claims, so callers can report that case separately.

Today `param_sfo` reads the primary volume descriptor at `kDescriptorAt` and checks for type 1 and "CD001". It then multiplies the block count at `kVolumeBlocksAt` by the block size at `kBlockSizeAt` and returns nullopt if the product exceeds `image.size`. After that it walks the root directory to PARAM.SFO. Every failure collapses into the same nullopt. Callers of `read_param_sfo` get one answer for "empty file", "compressed", "no CD001" and "one byte short" alike. The caller that checks an image before udisks sees it (install/discs.h `read_image`) probably wants a distinct cut-short error, which the new `ImageCut` kind in the attach tests suggests.

I don't want to turn `param_sfo`'s return into a variant with reasons, because its callers and tests compare against nullopt. Instead I'll split the descriptor check into a helper, `primary_descriptor`, and the size comparison into `shorter_than_said`. `param_sfo` keeps using both in the same order, so its behaviour doesn't change. A new `cut_short(Source)` and a file-level `cut_short_in(path)` built on `over_file`, like `plain_names_in`, answer the one question. A caller can then ask `cut_short_in` after `read_param_sfo` refuses. The header comment for callers needs updating too, since the command-line prepare is no longer the only user.

The edge cases need care about what counts as "cut". A file shorter than the descriptor's own sector, including an empty one, has no descriptor to read, so it is not cut short; it is not an ISO at all. The same goes for a wrong descriptor type, a missing CD001, or a gzip header. "Cut after the descriptor" (exactly 34816 bytes) and "cut inside the root directory" do have a readable descriptor whose volume size exceeds the file, so those are cut. A descriptor that claims far more blocks than the file holds, the "2%" case, is also cut. A root directory pointing far past the end is different: the volume size still matches, so the refusal comes from `read_dir`, not from shortness. Padding past the volume is no damage, and the comparison stays strictly greater-than. The multiplication is done in 64 bits from a u32 block count, so a large count cannot wrap.

In the existing damage table I'll give each case a `cut` flag and assert `cut_short_in` on the written file equals it. I'll also assert that the intact image is not cut short. That pins the classification for every refusal already listed, including the boundary at 34815 versus 34816 bytes and the 2 KB short and one-byte-short copies.

Elsewhere, the attach path and disc status grow an "imageRefused" field and let a wrong-disc image go after mounting. That is other work that uses this, and it still needs a look in those files.